Every parcel field is described again in each place that uses it. The store has its own column list, its own table schema, a fixed order for binding values and a fixed order for reading them back. The list file has its own column enum and titles, and the table model has its own header titles. Adding or reordering a field means editing all of these in step, and a slip shifts values into the wrong column without any error. I want each field described once, so the database, the file and the view all follow it. Stored data, file titles and headers must not change.

Today the store keeps a fixed `parcelColumns` string of fourteen columns. `saveRecords` prepares an INSERT with fourteen literal placeholders and binds a hand-built `QVariantList` by position. `parcels()` reads `query.value(0)` through `query.value(13)` and assigns each value to a record member. `createSchema` writes out the same fourteen columns again, this time with their types and defaults. The four copies only agree if their order matches. Nothing checks that, and a mismatch would quietly store the note in the marked column or something similar.

The same duplication shows up elsewhere. The list file has a `Column` enum with its own Chinese titles, plus its own time text conversions. The model has a `titles` array that repeats some of those same strings. I want one description of the parcel's fields. Each entry should carry the column name and type, how the field is stored from a record, how it is restored from a stored value, and its title. The store would then build the column list, the schema, the placeholders, the bindings and the reads from that description. The model would ask it for titles by field id.

I considered binding by name and reading with `query.value("name")`. That removes the positional risk but still lists the fields in two places, and lookup by name is slower on every row. A shared description is the only option that also helps the file and the model.

The field conversions have to move over unchanged. Times are stored as seconds since the epoch and read back in UTC, and a null value means an invalid time. Outcome and delivery are stored as integers, and a code outside the known range must still read as the default state. `stateOf` checked both codes together, and since the state now spans three columns restored one at a time, I need to make sure that rule still holds. The marked and archive fields are stored as ints. I build the placeholder list as one "?" followed by ", ?" repeated for the remaining fields, which assumes there is at least one field. That is always the case here.

The schema needs particular care. The generated column types must reproduce what existing databases already hold: outcome, delivery and archive as NOT NULL DEFAULT 0, note as NOT NULL DEFAULT '', and the primary key on number and company WITHOUT ROWID. The migration steps below, such as the one from 2 to 3, still name columns directly, so I need to check them against the new description. The `steps` table stays as it is. In the list file, the enum shrinks to the leading Number, Company and Note, which the file still uses for a list without a header. `parcelFrom` now reads by the file's fields.

Tests should round-trip a record with every field set, and another with null times, through `saveRecords` and `parcels()`. A stored row with out-of-range outcome or delivery codes should read back as the default state. The schema created for a new database should match the old one column for column. The model's header titles should stay 单号, 备注, 快递公司, 快件状态, 最新进度, 步数, 上次查询 and 有更新, in that order. A file written and read back should keep its titles and values.